In the open and save file dialogs, picking the "All files (*.*)" filter hides every file whose name has no dot, such as a Makefile or README. Users read "*.*" as "every file" and expect to see them. That filter should list every file in the folder, in both dialogs.

Right now both the open and save dialogs build a QFileDialog from the caller's filter string and then exec it. Qt treats a "*.*" filter literally, so the dialog's file system model only matches names that contain a dot. Files without an extension vanish under a filter the user takes to mean everything. I don't want to rewrite callers' filter strings, because the "(*.*)" label is what users know. Swapping it for "(*)" everywhere would also touch other files and change the visible text. A more contained approach is to hook QFileDialog::filterSelected. When the chosen filter ends with "(*.*)", I find the dialog's QFileSystemModel child and set its name filters to "*". I put this in one helper and call it from both dialogs right before exec.

There are edge cases. The hook only runs on filterSelected, so I still need to check whether the initially selected filter fires it. If the "*.*" entry is the default, extensionless files may still be hidden at first. The lookup also relies on the non-native dialog, where the model exists as a child; native dialogs probably won't have one, so the null check matters. A test should select the "*.*" filter and confirm that an extensionless file appears. It should also confirm that other filters keep filtering as before.